Today an HTML report can only be written to a file named by HtmlFileName. A caller that wants to serve or embed the page has to write a temporary file and read it back, and it cannot give the template as text. The report also has no way to make a cell's text a link in HTML output, and it does not tell the page its language. The wanted outcome is a way to get the finished HTML page back as text, with nothing returned when the run fails. Callers also need to be able to supply a template as text and to link individual cells.

PrintToHtml does all the HTML work in one piece. It builds a THtmlFile from the document's HTML width and template file and sets the font. It fixes the date when FFixedNow is set and runs the report with OutputKind::Html. It writes the footers and then saves to HtmlFileName. Any std::exception counts as failure, and the writer is always reset along with ResetRun. The only thing that changes between writing a file and handing back text is the final step. So I want the setup, run and cleanup in one place, with just that last step passed in.

I'll pull the body into a private RunHtml that takes a std::function<bool(THtmlFile&)> finish and returns false if the run throws or finish returns false. PrintToHtml keeps its status line and passes a finish that checks HtmlFileName is non-empty and saves. PrintToHtmlText passes a finish that captures html.PageText() and returns true, then hands back std::nullopt on failure. Keeping finish inside the try matters, because a throw from PageText or Save must still fail cleanly and still reset FHtml. I could instead have added a flag to PrintToHtml, or made the text version write and reread a file. A callback keeps one code path without mixing the file-name check into the text case.

In the shared setup, the new HtmlTemplateText is copied to FHtml->TemplateText so that a template given as text takes the place of the template file. In Run, once the LanguageSwitch is in effect, I set FHtml->Language from base::languageTag() when FHtml exists. The page then gets the language the report is actually produced in, and preview and PDF runs are left alone because FHtml is null for them. PrintCell gains an htmlLink parameter that defaults to empty and passes it straight to AddCell. Page and PDF output ignore it, so existing callers don't change. The header needs <optional> and the new declarations. The THtmlFile side needs the link handling in AddCell, PageText, and the @LANG@ substitution in the template.

Tests should check several things. PrintToHtmlText should return the same text that PrintToHtml writes, apart from line-end handling, which I should confirm matches PageText's CR LF. A run that throws should give nullopt and leave FHtml reset. An empty HtmlFileName should still make PrintToHtml return false. A cell with a link should come out linked in HTML and unchanged on a page. HtmlTemplateText should override the template file, and the language tag should show up in the output.